At startup, when built with fontconfig support, the program starts a second thread that initializes the font configuration while the QApplication is being constructed. That parallel warm-up should go, so startup returns to a single, plain QApplication construction with no platform-specific thread or fontconfig dependency in this file.

Right now runProgram, under TEMPORIA_FONTCONFIG, spawns a std::thread that calls FcInit() and joins it right after QApplication is built. The comment's idea is that font configuration, dozens of files to parse, loads while the window-system connection is set up. That forces two code paths, an extra include of fontconfig.h and of <thread>, and a thread racing Qt's own initialization. Qt may well touch fontconfig itself during QApplication setup, so both threads could be initializing it at once. I'm not going to guard or refine the warm-up; I'm dropping it so QApplication is constructed the same way on every build.

Construction stays inside the message-handler window. qInstallMessageHandler(whileConnecting) is installed before it, the previous handler is restored after, and the held messages are replayed as before. The mallopt call is untouched. The build files probably still define TEMPORIA_FONTCONFIG and link fontconfig for this purpose. That needs a look and cleanup if nothing else uses it. A test should confirm startup still works and held messages are still replayed, with and without fontconfig available.